When a commodity line's weight is rated, three checks run: a plain-decimal check that catches cases like "1,000", a check that the line is under 100,000 lbs, and a check that the line rounds to more than 0 lbs. Today these checks live only inside the loop that counts rated lines, so any other place that reads a single line weight has to copy them or skip them. The same rules and the same refusal messages should be reusable for one line at a time, so every path agrees.

Right now CountRatedLines walks rating.gLineWeight until the first blank entry. For each line it builds the "The commodity on line  N" prefix and does three checks. It refuses a value that IsPlainDecimal rejects, because Val would quietly read "1,000" as 1. It refuses a value of kBreakBounds[9] or more. It rounds with CLng, halves to even, and refuses anything that comes out at 0 or less. Only then does it store the weight and add it to the running total. The rules are fine. The trouble is that they are tied to that loop, so they can't be applied to a single weight taken from somewhere else.

I want to lift the three checks into a function that takes the text and the line label, and returns the rounded whole-pound weight. Passing the label in, not the index, lets a caller word the prefix its own way while the rest of each message stays as it is. The loop then just calls this function and keeps the blank-line stop, the total, the count and the later check on the summed weight. Each message and the check order must stay exactly the same. Order matters: a comma'd value has to be refused as missing before Val ever reads it. The new function is defined after CountRatedLines, so it needs a declaration ahead of that, probably in the header. I still need to look at which other callers should switch over to it.

The tests should cover each refusal through the loop with its exact text: "1,000", a value at 100,000, and 0.4 and 0.5, which both round to zero. They should also check that a valid value such as 2.5 gives 2, and that the total and count come out the same as before.